When a terrain is generated from an imported elevation model, its heights are shifted to stand on 0. Nothing in the exported manifest, heightmap sidecars or engine import values records how high the ground really lies. Exports should carry that base height, and Unity and Unreal placement should include it, so imported terrain lands at its true elevation.

In `generate`, the 512 × 512 surface comes from `elevationGrid(finalMap, o.elevationLow, o.elevationHigh)`. When the heights come from `--heightmap-in`, they were moved by `imported->shift` before generation, so `finalMap` stands on 0. The offset is then lost. The manifest writes `surfaceSamples`, `deviation` and `seamError`, but nothing that ties the ground back to the source datum. The engine import heights use only `grid.lowest` and `grid.highest`.

I'll give `ElevationGrid` a `base` that is 0 for generated terrain. When `imported` is set, I set it to `-imported->shift` straight after building the surface. I'll also write it as `baseHeight` in the manifest. I keep the geometry at 0 instead of un-shifting the map, so meshes and 16-bit ranges stay as they are. `resampledWindow` must copy `base`. The sidecars and the Unity/Unreal positions need to add it too.

A test should import a real GeoTIFF and check that `baseHeight` in the height sidecar is near the valley floor, probably about 812 m. It should check that the Unity sidecar repeats that value and that its Position Y equals `metresAt0` plus the base.